A number given on the command line whose magnitude does not fit in 32 bits is read modulo 2^32 today, so a huge value can quietly turn into a small, unrelated one. The fuzz harness codifies this wrapping and skips the comparison entirely for numbers past 64 bits, so those inputs go unchecked. Such oversized numbers, decimal or hex, with or without a minus sign, should be refused and read as -1 so the usage is shown. The harness should check every argument against that rule, with no exemptions.

Right now reference_number calls strtoull with base 16 when the text ends in 'H' or 'h' and base 10 otherwise. It truncates the result to 32 bits and returns kTooLong when errno is ERANGE. The test loop then skips kTooLong readings, so anything past 64 bits is never compared with app::parse_number. Everything from 33 to 64 bits is expected to wrap. That expectation is the behaviour I want to drop. The reader should refuse such a skip instead, so the reference has to say -1 for it. The parser side has to match, and it still needs a look to confirm it refuses instead of wrapping.

The cleanest model is to keep kValue and kNoNumber. An oversized number becomes a kValue of -1, the same value a missing number gives, because both lead to the usage text. With that, kTooLong and the special case in the loop both go away. The loop always compares got with want, and the return value no longer matters. A 64-bit overflow under ERANGE simply falls into the same refusal.

The subtle part is the sign. strtoull accepts a leading '-' and negates in 64 bits, so "-1" comes back as a huge v even though its magnitude is 1. I have to recover the magnitude as 0 minus v when the first character after the whitespace strtoull skips is '-'. That whitespace is space and '\t' through '\r'. Only then do I compare the magnitude against UINT32_MAX. That keeps "-5" and "-4294967295" accepted with their wrapped 32-bit value, and refuses "-4294967296". The header comment also has to change, because the reference is now checked on every input. Fuzzing should cover inputs right at the 32-bit boundary in both bases, negative and with leading whitespace, and above 2^64.